Copying a compact linear expression with a scaling factor goes wrong when the expression is 0-dimensional. Its constant comes back as a NumPy scalar instead of a 0-d array, because NumPy's product of a 0-d array gives a scalar. An unscaled copy keeps the array, so the two copy paths disagree. Code that expects `_const` to be an ndarray, such as in-place updates, can then misbehave. A scaled copy should keep the same array types and shapes as the original, just with its values multiplied, and should leave the original untouched.

In `compact_copy`, the non-identity sparse matrices are rebuilt from `A.data * factor` plus copies of `indices` and `indptr`. The constant becomes `_const * factor` when a factor is given, or `_const.copy()` otherwise. Both products go through `PyNumber_Multiply`. For a 0-d `_const` that yields a NumPy scalar, not an array. The unscaled branch keeps a 0-d ndarray, so the result's type depends on whether a factor was passed. That is the inconsistency to remove.

I'll add a small helper that copies the array with `.copy()` and then multiplies that fresh copy in place with `PyNumber_InPlaceMultiply`. An in-place product keeps the receiver's type and shape, so a 0-d array stays a 0-d array. Because it works on a private copy, the caller's `_const` and `A.data` are never mutated. I'll use the helper for the constant and, for uniformity, for the sparse `data` too. The sparse `data` is probably always 1-d, so it is not the failing case there. Special-casing 0-d results afterwards with `asarray` would be clumsier than never producing a scalar at all.

One edge case is dtype. An in-place product uses NumPy's casting rule, so a factor whose type cannot cast into the array's dtype would now raise where a plain product would have upcast. The constant and data are probably float, but this still needs a look. A factor that broadcasts to a larger shape would also fail in place, though factors here are presumably scalars.

A test should copy a 0-d compact expression with a factor and check three things. The new `_const` is an ndarray of shape `()` with the scaled value. The sparse data is scaled. The original's constant and matrices are unchanged.